Duplicate-row detection is slower and uses more memory than it needs to on large sheets. To check whether a row repeats an earlier one, every row's cell texts first have to be copied into a vector of strings, just so they can be hashed and handed to the seen-rows table. Almost no rows share a hash, so that copy is nearly always thrown away. Rows should be hashable straight from text views as the cells are read, with each row's texts built only when its hash actually matches an earlier row. Existing hash values and duplicate results must not change.

Today `rowHash` takes a span of strings and runs two 64-bit mixes over every byte. After each text it mixes in a separator of 31. `SeenRows::repeats` takes the row, its key and the row's texts as a `std::vector<std::string>`. It probes from `home(key.a)` and, for each slot whose stored `key.a` matches, compares `textsOf` of the stored row with those texts. So every caller has to build the full vector before asking, even though the vector is only read on a key match, which is rare.

I will move the hashing state into a small incremental hasher. It keeps `a` and `b` between calls, takes one `std::string_view` per call, and hands back the `RowHash` at the end. Each `add` runs the same per-byte steps and the same closing separator as the old loop. The cast from `char` to `unsigned char` matches the old iteration over unsigned bytes, so a row hashed piece by piece gets exactly the key the span version gave. An empty text still adds the separator, so `{"", "x"}` and `{"x", ""}` still differ. `rowHash` stays as a thin wrapper, so its callers keep working.

In `repeats` I drop the texts parameter. The row's own texts are fetched lazily with `textsOf(row)`, only at the first slot whose `key.a` matches, and kept in an optional for any later matches in the same probe run. This relies on `textsOf` being able to produce the texts of the row being inserted, not just of stored rows; I need to check that for every caller. The header declaration changes too, and the hasher's seeds must start at the old constants, which needs a look. Callers should switch to feeding views into the hasher instead of building vectors.

Tests should pin down:
- fixed `rowHash` values for a few rows, including empty texts;
- that hashing text by text equals the span form;
- that repeats are found;
- that rows sharing `key.a` but with different texts are kept apart;
- ideally, that `textsOf` is never called when no key matches.